In the takeoff screen, the live length shown while drawing a line or area (edtCurrent) groups thousands, so a length of 2500 shows as "2,500.00" in US English. The factor field never groups. The live length should use the user's decimal separator but no thousands grouping, matching the factor, so the two read alike and can be typed back in.

Right now HandleTakeoffButton sets edtCurrent with QLocale().toString(d, 'f', dl->NumDecimals) when the action is taContLine, taSecLine or taArea and there is no first point. That uses the default locale with its number options, and QLocale groups thousands by default. So a continuous line 2500 units long reads "2,500.00" in English and "2.500,00" in German. In German the thousands mark is the same character people use as a decimal point, which makes the value easy to misread. The factor display already uses fixed notation with no grouping.

I'll send this through the shared fixed-text helper in takeoff/local_numbers.h as LocalFixedText(d, dl->NumDecimals), rather than building a QLocale with OmitGroupSeparator here. That keeps the rule in one place. It also drops the only need for the QLocale include in this file. The test should set the default locale to US English and then to German, draw a 2500-unit live line with NumDecimals at 2, and expect "2500.00" and "2500,00". It should restore the previous default locale when it finishes.